Closing the progress dialog's window is ignored today. The dialog shows no close box, but an operator who closes the window, for example through the window manager, expects it to cancel just as Escape does. Closing it should cancel, and the next progress update should report that cancel.

Right now the progress dialog treats a panel close as nothing. After a ClosePanel, the following UpdateProgressDialog returns 0, as if nothing had happened. Escape, meanwhile, already registers a cancel, and the cancel is reported once by the next update (14 returns 1 after the key press). A window close is the same request from the operator, so it should go down the same path and not be dropped. I'd rather send the close into the existing Escape cancel handling than add a second cancel flag. That keeps the "each cancel reported once" rule in a single place.

The test pins this down. It closes the panel after the Escape cancel has already been consumed, then expects update 15 to return 1. So the close must set a fresh cancel, not replay the old one, and it must not destroy the dialog before the update reads it. The comment changes too: the dialog merely shows no close box, and closing acts as its Escape.